The probe skeleton has two near-identical hand-written variadic wrappers. One calls TIFFVSetField and the other calls TIFFVGetField, so a probe can hold TIFFSetField and TIFFGetField to the same values. Both bodies repeat the same va_start/va_end boilerplate. I want one shared definition so the two cannot drift apart, while probes keep calling VSet and VGet exactly as before.

Today the source file defines VSet and VGet out of line. Each starts a va_list after `tag`, passes it to its libtiff va_list function, ends the list and returns the int result. The header only declares them. The only difference between the two bodies is which function gets called. I'll move a single variadic function template into the header. It is parameterised on a function pointer of type int(TIFF*, uint32_t, va_list), and VSet and VGet become inline constexpr pointers to its two instantiations. That keeps call sites unchanged. A variadic function can't forward its `...` to another variadic function, so this shape, rather than a variadic template or a macro, is the natural one.

The header then needs <cstdarg> for va_list, and the definitions in the source file go away. Taking a pointer to a function template instantiation in a constant expression should be fine. A test should check that VSet followed by VGet round-trips a tag value, and that the results match TIFFSetField and TIFFGetField on the same tag.